The zip core doesn't build on Windows. toDosDateTime converts a timestamp to local time with the POSIX-only localtime_r, which MSVC doesn't provide. We need the DOS date/time conversion to compile and behave the same on Windows as on POSIX systems.

toDosDateTime calls localtime_r(&t, &local) and treats a null return, or a year before 1980 (tm_year < 80), as a reason to return the fallback DOS value. Years past 2107 are clamped to the last representable moment. The only obstacle on Windows is the call itself. Windows offers localtime_s, but its argument order is reversed and it reports success differently: it returns an errno_t that is zero on success, not a pointer. I'll keep both variants in a small file-local helper in an anonymous namespace that returns a bool, with the _WIN32 branch selected by the preprocessor. That keeps the existing condition readable and the behaviour identical. I'm not falling back to plain localtime, because it isn't reentrant.

Nothing else in the function changes, including the pre-1980 fallback and the 2107 clamp. A test should check that a failed conversion still yields the fallback value. It should also check a normal timestamp and one past 2107 on both platforms.